Loading the configuration file and handing its entries to the option parser costs one heap string per entry, and the initialization goes through a hundred entries or more. Startup should not allocate for each entry, and the records written and the options parsed must stay exactly as they are.

Today `configuration_file::load` turns each ASCII record into EBCDIC with `platform::ebcdic_from_ascii`. That builds a fresh `std::string` for every entry just so `write_vfile` can take a span of it. On the reading side, `apply_configuration_entries` makes another string with `ascii_from_ebcdic` for each entry. Neither string outlives the loop, so both are pure churn. I will translate into a `std::array<char, entry_width>` on the stack instead, one byte at a time with `platform::to_ebcdic`. Only the part up to `common::padded_length(record, ' ')` gets translated, and the rest of the array is filled with `common::ebcdic::blank`. Trailing blanks map to blanks either way, so there is no point converting them one by one.

One behaviour does change: the record written is now always `entry_width` bytes, where before it had the length of `record`. I need to confirm that `record` never holds more than `entry_width` characters, or the loop writes past the array. If `record` can be shorter, I also need to confirm that the vfile expects fixed-width records, since short ones will now be padded out. A test should write an entry with trailing blanks and one that fills the whole width, then check that the stored bytes are exact and that the reader, which now drops the pad blanks, parses the same options.